The conditions-page parser is only tested against a handful of real, well-formed pages. Nothing checks what it returns when a page is cut short, reordered, or full of stray markup, NUL bytes, line breaks or odd high bytes. Then it could report a temperature alongside an error message, keep sky text after a failure, or disagree about whether a place name was found. I want coverage that feeds it many malformed pages and confirms that the result always stays self-consistent, so that a bad download never reaches the display as a half-parsed mix of values and warnings.

Today `parse_conditions` takes the page text (through `page_text`) and a second string argument. It returns a `ConditionsResult` holding `status_texts`, `messages`, and optional fields such as `temperature_f`, `sky` and `place_name`, plus the label strings. The existing cases, like `PageSayingConditionsAtIsNotCut`, pin exact outputs for specific pages. They say nothing about the contract between those fields when the input is nonsense. I want a property-style test. Hand-writing a case for every odd layout will not scale, and the interesting failures come from combinations of the markers the parser searches for: "Conditions at", "Temperature", "Humidity", "Moon Phase", the title fragments, "&nbsp;" and "#176;" pieces, and so on.

So I build pages from a fixed table of fragments: real markers, numbers, markup characters, a NUL byte, "\r\n", and the single bytes 0xB0 and 0x96. Each page is a random concatenation of 0 to 60 fragments. A seeded `std::mt19937` keeps every run identical, so any failure is reproducible, and `SCOPED_TRACE` prints the offending page. I run 3000 rounds and alternate the second argument between "y" and "n" so both modes are exercised. I use whole fragments rather than random bytes because pure noise would almost never hit the parser's keyword paths. The empty page, from a zero length, is included on purpose.

The invariants are what the test must pin down. `status_texts` always has two entries. Messages are empty exactly when a temperature was read. Any message means `sky` is absent. `place_name` is present exactly when the messages do not start with `parse_message_p1`. If any of these fail on some generated page, the parser itself probably needs adjusting so that it clears partial fields on failure. I still need to check that part of the code. Checks use `ASSERT_` so the first broken round stops with its trace.